"続きから開く" should bring the user back to where they left a job, but the saved place gets overwritten too easily. Choosing a job opens it at its first page, and saving that loses the real place. Reopening a job at its saved place, or completing the same page again, should not save anything new. A rename should not count as a job switch.

The resume point is a job name plus a ResumePoint, and ResumeIndex turns it back into an entry index. The gap is in deciding which page completions are worth saving. When a completion belongs to a job other than the last one seen, it probably comes from just choosing that job, so index 0 there is not a place worth keeping. An index above 0 still is. Within the same job, the point is saved only when it differs from the last one remembered. That includes moving back to index 0. Resumed records the point a job was reopened at, so reaching it again saves nothing. Renamed carries the tracked name over so the next completion is not mistaken for a new job.

I keep this state in a small ResumeTracker class, one per window, with no GTK. Job watching is moving to one service that follows several jobs (JobPoll::WatchJobs), so each window needs its own tracking. A plain class is also easy to test. The windows still need to call Shown only for completions at a job entry, not for links followed inside a page, and call Resumed and Renamed at the right moments.

Tests should pin down:
- a new job at index 0 returns nothing;
- a new job at a later index returns the point;
- the same point twice returns it once;
- going back to 0 in the same job is remembered;
- after Resumed, the same point returns nothing;
- Renamed updates only a matching name.